Two test files each define their own copy of the same small seeded random generator used to draw test cases. The copies have already drifted: only one offers a pick-from-array helper. Both should use one shared generator so the cases stay reproducible and the code stays in step.

Right now this effect-blit test declares a private Rng class inside its anonymous namespace. It is an xorshift generator seeded with seed * 2654435761u + 1, with Next() and In(lo, hi). The pixel-rules test has the same class plus a Pick template. I want a single definition in a shared support header, dd_random.h, in the wftest namespace. This file already has `using namespace wftest`, so `Rng` keeps resolving without any other edits. The pixel-rules test needs a `using wftest::Rng`. I am not writing a separate generator for each file, because two copies are exactly what can drift.

The shared class has to keep the same seeding and the same shift sequence, 13, 17, 5, and it should keep In and Pick. Then every seed still produces the cases the tests drew before, and earlier failure reports stay reproducible. Nothing new is needed to test this. Both suites should run with the same draws as before, which confirms the generator's behaviour did not change.